Opening a very large text export, such as a one-line CSV of hundreds of megabytes, currently means the whole file sits in memory at once, even when the load is going to be refused anyway because its first cell is too long. A text file should be read in pieces, so memory stays bounded and the refusal arrives once the offending cell has been read, not the whole file.

Today the declared text entry point, ReadCsv, takes a std::string_view of the whole file. So does the markup sniffing: Head is built from one view and indexes straight into it, and MarkupAtStart takes the same view. I want a small abstract source that can report its size and hand back a range of bytes on request, whose view lasts only until the next read, and that raises EWorkbookError when reading fails. I also want a wrapper over bytes already in memory, so existing callers keep working, and an overload of ReadCsv that takes the source. A Read past the end returns an empty view, and near the end it returns fewer bytes.

Head then reads the first bytes to find the byte-order mark and keeps a 64 KiB window that it refills whenever an index falls outside it. IsWebArchive has to stop scanning a header line after 998 characters, or else a one-line file gets walked end to end. UTF-8 checking has to work piece by piece and hold back a split trailing sequence. A benchmark should pin down that a 256 MiB one-line file is refused, in UTF-8, in UTF-16, and with one bad byte at the end.